The constants used by the sticker-page art are still spelled in SHOUTING_CASE: palette colours such as Palette::RED and Palette::PALE_SKY, shared colours like WHITE, INK and DARK_BROWN, and scene sizes like SceneKit::HEIGHT. The rest of the codebase names constants with a leading k in mixed case, and all-caps names can also collide with preprocessor macros. The "Up in the air" theme should follow the project's constant naming, consistent with the other theme files, and should draw exactly the same picture as before.

This file draws the "Up in the air" page. Plane, Helicopter and Balloon draw the stickers, Scene paints the background, and Themes::Air builds the PageTheme. All of them take colours from the shared DesignKit names: WHITE, INK and DARK_BROWN, plus Palette::BLUE, ORANGE, PALE_SKY, BROWN, GRASS, DARK_GRASS, SKY, RED, GREEN, SUN and PURPLE. Scene also uses SceneKit::HEIGHT, once when it calls SceneKit::Sky and once as the bottom end of the furrow lines it draws with cairo_line_to.

The problem is naming, not behaviour. The declarations for these constants are being renamed to the k-prefixed mixed-case style: kWhite, kInk, kDarkBrown, Palette::kBlue, SceneKit::kHeight and so on. The other theme files move in the same step. The farm page switches its using-declarations to SceneKit::kHeight and kWidth, the clothes-line page uses kTan, kInk and kOutline and renames its local kPage and kSameLine, and the garden page switches from PI to kPi. Once the old spellings are gone, this file no longer compiles until it uses the new names, so it has to change along with the others.

I am doing a straight rename at every use site. I considered leaving aliases with the old all-caps names in DesignKit or Palette so that files could move over one at a time. That would keep the clash-prone names around and leave two spellings for the same colour, and because the other theme files are being updated in the same sweep, aliases would not buy anything. I also want to keep qualification exactly as it is. Palette:: stays wherever it is used today, and the bare names (kWhite, kInk, kDarkBrown) still come from the DesignKit namespace. That way the lookup rules are unchanged and the meaning of each name is unchanged.

The edge cases are mostly about picking the right new name. PALE_SKY becomes kPaleSky and DARK_GRASS becomes kDarkGrass; each underscore marks a word break, not something to drop. Palette::BLUE is used three times here, once inside the drawing (the plane's windows) and twice in the sticker list, and Palette::GREEN is used twice, both in the sticker list, and every use has to be renamed. HEIGHT appears twice in Scene and both uses must move. The literal values stay as they are: the Colour::Hex sky gradient, every coordinate, the cloud tuples and the ground line at 520.

Beyond this file, I still need to check that no other translation unit uses the old names, such as a test, a tool, or a theme I haven't opened yet. The compiler will find any leftovers as undeclared identifiers, so a full build is the real check. I also need to make sure nothing defines kHeight or kWhite as a local that would shadow the namespace constant.

For tests, pixel output is what matters. A render of the Air theme's background and of each of its stickers should match what the old names produced, byte for byte or within the existing image tolerance. A test should also pin the list of stickers: the order and colours of the ten-entry list that ends with a purple plane and a green balloon, along with the "Up in the air" title and the Palette::kSky page colour. Together these would catch a constant mapped to the wrong colour during the rename.